The program icon ("AICO") ships only 16, 32 and 48 pixel images. Windows views that show large icons, such as Explorer at large sizes, have to scale it up and it looks blurry. The icon should also carry a 256 pixel image, and the artwork test should insist on all four sizes so a regression is caught.

The test ProgramIconHoldsThreeSizes reads the icon group resource, checks that each entry is square, and collects the widths into a set that must equal {16, 32, 48}. It then asks LoadImageA for "AICO" at each of those sizes. Once the icon resource gains a 256 pixel image, this test fails in two ways. The expected set is wrong. Also, a group entry stores width and height in a single BYTE, so a 256 pixel image is recorded as 0. The square check still passes, because 0 equals 0, but the set would hold 0 and not 256. I map a width of 0 to 256 before inserting it, and I add a comment saying so, rather than putting 0 in the expected set, which would hide what the size means.

The icon file itself, probably with the 256 image PNG-compressed, and whatever builds the resource still need a look and an update. The test is renamed to ProgramIconHoldsFourSizes. It pins the exact set {16, 32, 48, 256} and checks that LoadImageA returns a non-null handle at each size, 256 included.